Several source and test files have drifted from the project's formatting rules. In places, long argument lists, stream expressions and short switch cases are wrapped by hand in ways the formatter would not produce. As a result, running the formatter rewrites these files, and that noise gets mixed into unrelated reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the WorkArea test, the table of panel cases has two entries that break the formatter's layout. The "bottom panel of the lower right monitor" case is split across two lines, but it fits on one line. The "the largest of two panels on one edge" case is too long for one line, yet it is packed as if it fit, with the trailing QRect wrapped by hand. For a brace initializer that overflows, the formatter puts each element on its own line: the name, then Left, then the panel list, then the expected rectangle. I reflow both entries to match that output. I leave the order of cases, the panel arguments and the expected rectangles untouched, because each test's meaning lives in those values.

The same drift appears elsewhere. In the text test, a long streamed diagnostic needs its operator chain moved onto a continuation line. In the gradient switch, two cases are too long to stay on one line and have to be split. In the user control file, a drawPicture call needs rewrapping, and a delegating constructor whose initializer fits on one line should be joined onto it. These are all whitespace edits, so no new test is needed. The existing tests should still pass unchanged, and running the formatter afterwards should leave every one of these files as it is.